The main window locates its data files (settings, functions, expression history) through a process-wide data-folder override. Tests and the snapshot renderer have to set that override and then clear it around each window. That is fragile and leaks between uses. Each main window should be told which folder to use when it is created. It should fall back to the program's own choice when none is given.

Today createHistory and saveHistory build the history path with DataFolder::file(ExpressionHistory::kFileName). That resolves through global state. The snapshot code calls DataFolder::setOverride before constructing a form inside a scoped block, and it has to reset the override afterwards. The UI tests rely on the same mechanism. I would rather make the folder an explicit input to TtallixMainForm. The constructor takes a std::filesystem::path and stores it in dataFolder_. An empty path falls back to DataFolder::choose with the program folder, XDG_DATA_HOME and HOME. dataFolder_ must be declared before store_ so that store_ can be initialised from dataFolder_ / SettingsStore::kFileName.

In this file the history load and save simply become dataFolder_ / kFileName, and the DataFolder include goes away. The UI tests construct forms with dataFolder(), and the snapshot code passes its temporary path encoded with QFile::encodeName. Other file accesses, such as the functions file, probably need the same switch and still need a look. A test should pin down that history written by one form is read back by a new form given the same folder.